The typo search still lists too many candidate keys before scoring them. Its letter-signature pre-filter ignores how far a key's length is from the typed length. For keys reached through slipped spellings of the fixed prefix, it compares against the slipped spelling and uses a tolerance widened by a neighbour step. As a result, many keys go on to the costlier letter-count check only to be dropped there. I want a tighter pre-filter that never drops a key that later check would keep, so typo lookups do less work per keystroke.

Today `ListTypoSearchKeys` works out everything from the spelling it is handed. It computes the slips, the length range and the typed signature afresh on every call. For each slot in the length slices it keeps the key if `LetterSignatureBound(typedSignature, keySignature)` is below the tolerance. `FindTypoMatches` calls it once for the typed keys. It then calls it again for every neighbour substitution in the fixed prefix, passing a full-length slipped copy of the keys and a window whose tolerance is raised by `kTypoNeighbourCost`. The extra cost pays for measuring signatures against the slipped spelling rather than the typed keys. So the slipped passes are the loosest of all, and the signature bound never accounts for length at all.

The letter-count bound the search applies next does charge a full edit per letter of length difference, and a neighbour cost per letter lacking. The signature-based bound can do the same. The bits two signatures differ in never exceed the letters the keys do not share, and those letters are the length difference plus twice the letters lacking. The companion header now exposes `LetterSignatureBitsApart` and a three-argument `LetterSignatureBound(bitsApart, lengthA, lengthB)` that falls back to `TypoDistanceCutOff` when the lengths are far apart. That bound never exceeds the letter-count bound, so filtering on it drops only keys the next check would drop anyway.

Evaluating that bound per key would cost more than the popcount it replaces. The bound grows with the bits apart for a fixed pair of lengths, so instead I compute, once per length in the window, the fewest bits at which it reaches the tolerance. This is a binary search over 0 to 65, where 65 means nothing is dropped. A key then passes if its bits apart are below that limit. I put this in a small filter object built once in `FindTypoMatches` from the typed keys, and I move the empty-window early return there. The max length is clamped to min − 1, so an empty range reads as empty rather than inverted.

Within a slice, slots run shortest first but can mix lengths. So I walk each slice in runs of one length, finding each run's end by binary search on the key length. I fetch that length's bit limit once per run. The slices are requested only for lengths from the filter's min to max, so indexing the limits by length minus min stays in range. That assumes `LengthSlices` honours its bounds, which I should confirm.

The slipped passes change in meaning. The distance the search scores is measured against the typed keys, so the filter can measure slipped-prefix keys against the typed signature too, with the unwidened window. The slipped string then only needs the fixed-prefix length, since only its prefix picks the key range. The range lookups through `KeyRunBounds` stay as they are.

A test should pin down three things for random pairs, including some keys far longer, so the cut-off path runs. The length-aware signature bound must never exceed `TypoDistanceBound(...).Of(...)`. It must never exceed the edit distance. It must be symmetric in the two lengths. A fixed case helps too: "zhongguo" against "zhongguoren" should give exactly three edit costs.